In ink (tablet) mode, inserting a topic opens the handwriting pad for its caption, but there are several ways out that leave the topic wrong. Pressing Esc or Enter in the pad does not end the editing the way a click elsewhere does. Closing the pad with nothing written leaves a topic with no caption at all. Typing on the keyboard before writing anything does not turn into a text caption. Every way out of the pad should leave a usable caption. Typed keys should start a text caption, and once ink has been written it should be kept.

Today, when the current topic has an ink caption, BeginEditCaption shows the pad, focuses it and returns early. The text editor is only reachable through the tail of that same function. When the pad session ends, EndEditCaption stores the tablet data, renders the ink, notifies the host and refreshes. If nothing was drawn, the topic is left with an empty ink caption and no text. The pad also has no way to tell the control that Esc or Enter was pressed, or that keys were typed into it.

I'll split out BeginEditText so the text box can be opened whatever the tablet mode says. I'll add two handlers. OnInkEditEnd calls EndEditCaption when the editor is open. OnInkTyped switches to text only while the pad is visible, the caption is ink and the pad's tablet data is still empty. Once anything is written the keys belong to the pad, so nothing handwritten is lost. To switch, it holds a reference to the task, hides the pad, clears g_bEditingCaption and sets the caption kind to text. It then opens the text box and forwards the typed characters into it.

For the empty case I'll add GiveEmptyCaptionText and call it from EndEditCaption after hiding the pad. It acts only on ink captions whose TaskTabletData is empty. It uses the topic's existing name if there is one. Otherwise it counts the topic's depth by walking parents, capped at LevelALL + 1, and clamps the index into FontLevels to take that level's TopicName. If that is blank it falls back to Tr(u"sNewTopic"). A test should cover inserting with Insert, then Esc, and expect a non-ink caption, the pad hidden, g_bEditingCaption false and focus back in the tree. It should also check that typing letters right after insert produces a text caption.